The main window is about to do real provisioning work. It will read what the login service sent, register the account with the engine, ask the server for the balance, fetch call records and open web pages. The test support cannot stand in for any of this. Web requests, the network adapter, the system shell, posting work back to the window and the operator's settings all have no test doubles. The fake engine also never reports a registration result. The window tests therefore cannot check that the balance, header and footer appear after start-up. I want test support that lets these tests drive those paths without a network.

Today the window tests build the window from a services bundle with seven members: ui, files, engine, clock, mixer, autostart and program. Each test spells these out in its own initializer. The main window is gaining five more: http, network, shell, poster and operatorConfig. With that, every one of those initializers breaks, and a twelve-member list repeated in each test is more noise than signal. I will gather one of each fake into a single platform object that hands out the services for a given files store. I am adding a second overload that takes a separate Ui. The QuitSequence test wants a fresh engine for each case, so it can build a fresh platform instead of a lone engine. For this header to name the services bundle, it has to include the main window's header, the operator config and the Http port.

The fake engine records registerAccount but stays silent afterwards. The window now waits for a registration state, which will reach it through a handler. I am giving the engine an answer code that is zero by default. When it is set, each registration reports that code at once through the stored regState handler, if one is bound. Zero stays silent, so existing tests behave as before.

For web services, a queue of replies fits better than one canned answer, because a single start-up makes several exchanges. An empty queue, or a queued nullopt, means the server did not answer, which lets tests cover failures. Every exchange is recorded with its address, body and extra headers. POSTs and GETs are told apart by whether a body is present. I will fill the reply's requestText from the real request builder so the window sees what it would see for real. A count of posts whose body contains a fragment keeps assertions short. Page fetches answer from a map of address to body, cut to maxBytes, and are recorded too. Replies must arrive scrambled as the service sends them, so one helper queues a plain text reply in that form. A sample provisioning reply, with the registrar as a parameter, gives tests a realistic body.

The network fake returns a fixed adapter address that a test can clear to nullopt. The shell fake records opened addresses and can report that nothing handled them. For the poster, tasks wait in a queue rather than running inline. The platform hooks the manual clock's duringWait to run them, which mirrors the real program handling posted events while it waits. A test can also drain the queue itself.

Tests should pin down one case in particular: after a first login hands its reply over and a balance reply is queued, opening the window shows "Balance :12.40 USD" along with the header and footer from the sample reply. The window must also still end up registered and ready.